A controller that answers with one byte now and then, and never finishes its frame, can hold a command forever. Today every wait for a byte starts its own short timeout, so each trickled byte resets the clock. The same thing happens when a serial line or TCP peer accepts a byte now and then while we write. A reply that never ends should be given up on, the same way a silent controller is, on both serial and TCP and in both framings. A reply that is slow but does finish should still be accepted.

In the serial port, NextByte sets its deadline to clock_.NowMs() plus kByteTimeoutMs every time its buffer runs dry. Any byte that arrives before that deadline starts a fresh wait, so nothing limits the total time a reply can take. Write has the same weakness. Each time the line refuses a byte, it waits a fresh kByteTimeoutMs for POLLOUT. A line that takes a byte, stalls, then takes another can keep the write going without end. The TCP socket has the same two gaps. Receive waits on its own time-out plus one second per call. Send clears its deadline whenever it makes progress.

For reads, I want a total bound that the caller sets, not a per-wait one inside the stream. Only the protocol layer knows how long a whole reply may take. The base stream gets a read deadline with a no-deadline default, plus a scope object that narrows it and keeps any tighter outer bound. NextByte then uses the smaller of its per-byte bound and that deadline, so each wait still has its own short limit. The socket's Receive gains a notAfterMs argument for the same purpose. Its callers will need updating, and the protocol code has to set the scope around each command. I still have to check where that scope belongs.

For writes, the deadline is fixed at the first stall and not pushed back later. It allows kByteTimeoutMs plus the time the remaining bytes need on the line. That line time is computed from baud rate, data bits, parity and stop bits, counted in tenths of a bit so that one and a half stop bits comes out exact. The result is rounded up. A zero baud rate falls back to 110, and an out-of-range stop-bit value is treated as two. The base class returns 0 for streams with no pace of their own. Send in the socket gets the same first-stall rule.

A test should run a peer that sends one byte every two seconds without end, over serial and TCP and in both framings, and expect the command to be given up. It should also send an "OK" spread over five seconds and expect it to be taken. A faster test clock keeps these cases short.